Saving a project whose file name is at or near the longest name a folder can hold fails. The atomic write first creates a new file beside the target, named after it plus a mark, the process id and a random part, and that name becomes too long. Any name a folder accepts should be savable, including names made of multi-byte characters. The crash clean-up must still recognise new files left by long-named saves, and must never take a user's similarly named file. Tests also need a way to make writes fail for chosen files only, not for every file.

Today `temporary_name` appends the mark, the writer's pid and the six X of the mkostemp template straight onto the target's name. For a name of, say, 251 bytes plus ".SIM", the result goes past 255 bytes, so creating the temporary probably fails, and with it the whole save. That is a wall the user hits with a name the folder itself accepted. `remove_stale_temporaries` has the matching assumption: `temporary_writer` takes the stem before the mark and only accepts it when it has the same length as one of `names` and matches without regard to case.

I will keep the temporary beside the target and keep its name starting with the target's name. That way a person looking in the folder still sees whose file it is, and the clean-up can still tie it to a project. One alternative is a short fixed or hashed name. It would avoid the limit, but the clean-up would lose the link to the project name. So when the name plus suffix does not fit, I cut only the last part of the path (after the final slash) to `file_name_max` minus the suffix length. A new `cut_file_name` does the cut, stepping back while the byte at the cut is a UTF-8 continuation byte, so no character is split. It goes in the header because other code needs the same rule. The rescue file naming is one such place: it now sizes its base from the same limit.

The clean-up has to mirror that cut exactly. Simply accepting any stem that is a prefix of a project name would be easy, but it would delete a user's file such as a shortened copy followed by something that looks like our suffix. Instead `temporary_stem_of` recomputes what `temporary_name` would have kept for that name, given the suffix length actually found in the entry. The kept length is the full name when name plus suffix fit, otherwise the cut. The stem must have exactly that length and match case-insensitively with `strncasecmp`. Using the entry's real suffix length matters because the pid's digit count varies between writers.

Edge cases I want covered. A stem one byte shorter than the cut, followed by the suffix, must not match. A shorter project's full name must not claim a cut stem of a longer one: 200 K's plus ".SIM" plus the suffix fits, so its kept length is the full 204 bytes and differs from the cut stem's. A "coupe.backup" file has no mark and stays. Names made of two-byte characters must end at a character boundary.

Separately, the fault hook only sees the operation. To let tests make one folder unwritable, I add a path-aware hook stored beside the existing one under the same mutex. `allowed` gains an optional path and consults the path hook only when a path is given. "create" in `write_file_atomic` passes the target, not the temporary name, since that is the file the caller knows. `rename_file` passes the new name. Other callers keep calling `allowed` without a path, so their behaviour stays as it was.

Tests should pin down several things for names of 200, 232 and 251 K's plus ".SIM", and for an accented name near the limit. The temporary name stays within `file_name_max`. It begins as the project's name and is cut at a whole character. The atomic write succeeds and leaves exactly one file in the folder. A second test plants a cut-short temporary next to look-alikes and checks that only the real one is removed, and that a shorter project's name claims nothing.